The write, generate, replay and demo commands each open a stream writer by hand. Each one checks for failure and closes the handle its own way, with copied error messages and ad hoc closer structs. Opening a writer should fail in one consistent way that names the file. The handle should always close on every exit path, including the check for nodes that are too small.

Right now run_write calls kx_OpenWriteNodes and throws with a message naming the file when it gets null. It then compares kx_ItemSize against the item it needs, closes by hand if the nodes are too small, and only after that sets up a local Closer struct. run_generate repeats the open and the Closer. Replay's open_target returns a raw void* that its caller wraps in yet another Closer. The demo opens with kx_OpenWrite and closes straight away. Each of these sites could leak the handle or drift in its wording. I'll add a shared open_writer next to last_error_or. It calls kx_OpenWriteNodes, throws Failure naming the file on null, and adopts the handle into a tolvane::Writer so the destructor owns the close. It then throws if ItemSize is below min_item, which defaults to 0.

Writer's opening constructor throws runtime_error, so open_writer can't use it to get Failure with the file name. I'll give Writer a header-only static Adopt that takes a handle we already hold. Adopt also needs a private raw constructor. Replay keeps throwing RecordError, but it returns a Writer and uses Params(). Callers pass w.handle() to kx_Write. Generate takes its ring from Nodes() and its head from WritePos(). Tests should pin down three things. A failed open names the file. Too-small nodes still throw. The handle is closed after that throw.